LoadStringA truncates resource strings with its own whole-character loop. That loop behaves differently from the truncation in the other text getters: with a zero buffer size it still writes a terminator, and it never checks for a null buffer. All the text getters should share one truncation rule, so behavior matches across them.

Right now LoadStringA walks the resource text with Kernel_CharLen. It keeps adding characters while n + len < size, then memcpys n bytes and writes out[n] = 0. When size is 0, that still stores a terminator at out[0], one byte past a buffer the caller said was empty. A null out is also written to. Truncation code like it exists in copies across the dialog, menu, drop and window-text code. Each copy has small differences in how it guards its inputs.

I'm going to route this through the shared boxes helper the others are moving to. It returns 0 and writes nothing when out is null or size is 0. Otherwise it cuts at size - 1 on a lead-byte boundary, copies, and terminates. That needs the box_internal.h include. I'm leaving the existing text.h include alone. Negative sizes still become a huge size_t through the cast, and that probably deserves a separate look. Tests should pin down four things: a zero size writes nothing and returns 0, size 1 gives an empty string, a double-byte character straddling the limit is dropped whole, and a short string copies fully.